When memory runs out, the message box never appears: showMessage returns false and the user sees nothing. A warning such as "Please select a drug" or an "Are you sure?" question is silently lost exactly when things go wrong. A warning or question should always reach the screen. When memory is short, a very long text may be cut, but it should never be dropped.

Today messageBox widens the text and caption on the heap. If that allocation fails it returns 0 and shows nothing, so showMessage reports false as if the user had answered or dismissed an error. The header documents this behaviour. The cause is that the box depends on heap memory just to convert its strings. I want widening to fall back to a fixed buffer when the heap is exhausted, not to fail. That buffer has a fixed size, so an overlong text is truncated, not refused. Failing loudly or retrying would still leave the user without the warning. The header comments must then say that a shortage never prevents the box and that at worst a long text is cut.

Other tests use setAllocationFailure to model no memory at all. Those now pass the flag that also disables the reserve, so they keep their meaning. The Checks test that expected nothing to be shown flips: the message is recorded and the answer is true. The new prompt-dialog test makes every heap allocation fail from the next one onward. It covers an error, a question, and a 700-character text. It checks that the tapped OK yields true for a question and false for an error, that the captions are "Confirm" and "Error", and that the long text appears cut to its first 511 characters.